The viewer's question asking whether to save when the file's encoding cannot hold some typed characters lives apart from the program's message box. It should come from the same place, carry the same "Quarvo" caption, and let tests answer it without a modal box blocking them.

Today the message box header offers only ShowMessage, an OK-only box captioned "Quarvo", plus a MessageHook that tests set so no modal box appears. The two viewer sources include a separate viewer_question.h for the save-anyway question. I want that question beside ShowMessage, with the same caption and the same hook pattern. The viewer files then include message_box.h instead, and I still need to check whether anything else uses viewer_question.h before retiring it.

The new function returns true only when the user picks Save. The box is a Warning with Save and Cancel, plain-text formatting, and Cancel as the default, so a stray Enter does not write lossy data. A QuestionHook, stored in a function-local static like the message hook, takes the text and returns the answer. A test should check that the hook gets the exact text, that its answer comes back unchanged for both true and false, and that setting an empty hook falls back to the real box.